Opening a picture today works only through the Open dialog. Dragging a picture file from the file manager onto the window does nothing. It should open that picture exactly as Open would, asking about an unsaved result first. Nothing should happen for things that are not pictures. Separately, the status bar should show which picture is open and how large the source and the resized result are.

OnFileOpen mixes two jobs. It asks for a path with the file dialog, then uses that same chosen path to start the load worker, discard the current images, reset the UI to its start-up state and run the wait job. A drop needs everything after the dialog. So I'll split that part into OpenFile, which takes a byte path, and have OnFileOpen call it with platform::PathBytes(choice->path). A drop handler can then run the unsaved-result question itself and call OpenFile. That gives the same wait dialog and the same early return when no worker can be had. Driving a drop through the dialog path would be wrong, and so would copying the load logic.

For the status bar, UpdateImageInfo has to run wherever m_source or m_result changes. In this file that means two places. One is the reset branch in OpenFile, where the images are discarded. The other is OnLoadDone, once the failed source has been unloaded, so an aborted or failed load clears the text. The resize paths also need calls.

Tests should cover several cases:
- A non-picture file or a remote URL is refused.
- The first of several files opens, and the label reads "first.png  24 × 16".
- A result adds its size after an arrow.
- Cancel at the save prompt keeps the current source and result.